The plug-in has no working preset system. The processor only stamps a fixed "Default" name and an unmodified flag onto its state. Users cannot save, list or load presets, and no "Default" preset file is written. A real preset manager should own this and live alongside the processor.

Right now the header holds only a placeholder comment where the preset manager should go. The constructor sets currentSelectedPreset to "Default" and presetHasBeenModified to false on apvts->state by hand. I want the processor to own a ProcessorPresetManager through a unique_ptr member. The constructor builds it as its last step, once the preset folder has been migrated. From then on it sets the two properties and writes the "Default" file when that file is missing. The preset box and the benchmarks reach it through processor->presetManager, so it has to be a public member.

Member order matters. The manager keeps references to the processor and to apvts. Declaring it after apvts means it is destroyed before the parameter tree. That keeps the defaulted destructor correct with no extra code, and the comment should say so.

Loading presets feeds setStateInformation, so I am also hardening that path. getStateInformation now uses copyState. setStateInformation first checks the block and then strips non-finite "value" entries before calling replaceState. Tests should pin down that a fresh processor in an empty folder ends up with a "Default" file. They should also confirm that a block that fails StateBlockCheck leaves the state unchanged.